Several places in the code look up optional Windows functions by name, and each does it its own way. Some check whether the module handle is null and some pass it straight to GetProcAddress. The double cast to a function pointer is also copied around. Case folding of paths is written twice as well, once as a private upper-casing helper here and once in the folder snapshot code. The goal is one consistent way to resolve such functions and one shared way to fold paths for comparison, so future fixes land in one place.

In this file, runsUnderWow64 gets kernel32's handle, guards against a null handle, asks for IsWow64Process and casts the result through void* into IsWow64ProcessFunction. If the function is missing, it returns false, because a system without it runs no 32-bit program on 64 bits. Other files repeat this pattern with different care: the ntdll and user32 lookups pass GetModuleHandleW's result unchecked, and the hardening code has its own kernelFunction template. I am moving all of them onto one shared systemFunction helper in base/system_function.h that takes the module name and the function name. A missing module or function must come back as a null pointer so callers keep their current fallbacks. That keeps the false result here, and it is why I keep the null check and make it test the typed pointer.

The local upperCase helper in unredirectedPath does the same job as the folder snapshot's foldedName. Both run CharUpperBuffW over a copy. I am replacing both with foldedPath in engine/path_forms, so there is one rule for how names compare. That is why this file now includes path_forms.h. Behaviour should not change: the System32 prefix test still compares the folded substring with the folded windowsFolder plus "\System32", and it still requires a backslash or the end of the path after the prefix. A test should check that a lower-case "system32" path maps to Sysnative, that a name like "System32x" is left alone, and that a null result is returned when Sysnative is absent.